Mutual events between Jupiter's satellites now appear in the programme, but the calendar export can't handle them. Each row is worded as if it were an eclipse, occultation or Red Spot event, and its UID says "RedSpot". Mutual events should get their own readable summary, naming the event code and kind at the maximum. They should also get stable UIDs so that re-importing updates events instead of duplicating them.

Right now `phrase` only knows the classic phenomena. It checks whether `r.change` is "début" and then branches on `r.phenomenon` ("Eclipsé" and so on). In `icsProgramme` the UID part `what` is the caption name when `r.label` is set and the literal "RedSpot" otherwise. Rows for mutual events probably carry no label, so every mutual event gets the "RedSpot" tag. If two of them share a timestamp and satellite key, their UIDs could also collide. Mutual rows are marked by `r.mutual >= 0`, with `phenomenon` holding the code such as "2E1" and `change` holding the kind.

I test for mutual events first in `phrase` and return a translated "phénomène mutuel %1 (%2), maximum". A mutual row never reaches the début/fin wording, which doesn't fit an event given at its maximum. For the UID, mutual rows use `r.phenomenon` as `what`, and labelled rows still take precedence. The code is stable across exports, which keeps the updating promised by the existing comment. A mutual row's `change` isn't "fin", so the UID ends in "debut", which is still consistent. A test should export a mutual row and check both the summary text and that the UID contains the code rather than "RedSpot".